The Save button does nothing useful today. It only applies a typed point size and never asks for a file or writes a KTD image. Users need it to ask for a name, check that name, and write the converted image. It should warn clearly when the text is too large, when conversion fails, or when the write fails, and it should never damage an existing file.

Right now on_btnSave_clicked only calls on_lineSize_editingFinished, and its comment says the export waits for the engine's conversion entry. Now that CreateKTDData from ktd/KtdEngine.h is available, I can finish the save path. It loops on the save dialog with a fresh MakeKtdFileName proposal placed in the folder of the last savePath, stops on cancel, and re-asks after a rejected name. Then a new CreateKTD checks the item size, builds the glyph document, rewrites it for the engine, converts it, and writes the result through writeFileImage.

The header must hold the converter as a member, convertToKtd, defaulting to CreateKTDData, next to saveDialog and warningBox. Tests can then force a zero-size result without a real engine failure. They should pin down the proposals offered, the warnings (invalid name, too large, failed), savePath afterwards, and that an old file survives a failed or refused write.